The SDL layer reaches the browser page through a set of loose `side::` functions. Each build has to supply all of them, and the desktop build fills them with do-nothing stubs such as "page always active", empty touch states and no-op mute display. Callers can't tell "there is a page" apart from "a stub that does nothing". The input code should ask only whether a page exists and what it reports, without relying on stubs.

Right now `SdlInput::HasFocus` drops the focus when a window exists and `side::PageActive()` is false. `Update` calls `side::KeysOrPadUsed()` whenever any key or pad bit is set, and always ORs `side::TouchStates()` into the states. On the desktop those calls hit stubs that return true, nothing, and empty states. The web build now bundles the page behaviour behind a `PageHooks` object that `ThePage()` returns, and on the desktop `ThePage()` returns null. So this file has to stop including `SdlSide.h`, include `PageHooks.h`, and branch on the pointer. I don't want to keep a null-object page on the desktop. An explicit null lets the event pump skip the Alt+F4 and full-screen handling and the close command when a page exists, and that is clearer than flags like `HandlesWindowKeys` or `CanClose`.

Behaviour has to stay the same. Without a page, `HasFocus` depends only on the SDL keyboard focus, and the states are the keys and pads alone. With a page, an inactive page still takes the focus away, `KeysOrPadUsed` still fires only for non-zero input, and touch bits are still merged in. A test should check both cases, and in particular that the desktop never gets touch bits.